When an error or question message contains a very long word, such as a path thousands of bytes long, the message box stretches past the edge of the screen or wraps into an unreadable wall of letters. The box should stay within the screen and show such a word shortened in its middle, keeping its start, its file name and the words around it. The full text should stay available to read and copy. Ordinary messages should look exactly as they do now.

Right now MessageBoxAsker passes the text straight to QMessageBox::setText. That leaves the text format at its default, so Qt may guess the text is rich text. Nothing limits how wide a single word can be. A huge path either widens the box beyond the screen or breaks into a block of characters. I plan to run the text through ShortenLongWords from one_line_text.h, measuring words with the box's own QFontMetrics. The widest word I allow is the width up to which a message box keeps a line whole: half the available screen width, but no more than 500 pixels. If the box has no screen, I fall back to a screen width of 1024.

When the shortened text differs from the original, I put the original in setDetailedText, where it wraps and can be copied. When nothing is cut, there are no details. I also set Qt::PlainText so that a name inside a message is never read as markup. A test should feed in a path of about 4000 characters and check five things: the box fits within the screen width, the shown text keeps "Cannot open /tmp/ddd" at the start, it ends with an ellipsis followed by "/lost_map.zvm: No such file or directory", it is shorter than 200 characters, and the details hold the full text. A second case with a short message should come through unchanged and have no details.